Launching the same timer again, like a four-minute tea count-down, means setting up kind, duration, title, sound and options by hand every time. Users want the last few set-ups remembered across sessions and launchable again in one click from the main window.

Today the timer file header only declares reading of the saved-timers file. Nothing keeps the set-ups a user launched, so the main window offers no shortcut back to them. I want a short list, newest first and capped at eight. Launching a set-up that is already in the list moves it to the front instead of duplicating it. "Same" has to ignore fields that don't apply to the kind: the duration and auto-restart count only for count-down and count-up, and the alarm time only for alarm clocks, compared as seconds of day. The list is written to its own recent.json beside the state file, not folded into the timer file. It is only a convenience, so a bad file is dropped with a line on stderr rather than blocking start-up.

The engine needs an update function, display text like "Tea — count-down 0:04:00", and a reader and writer for the file. The keeper and the main window's Recent menu hook into these. The test checks de-duplication, order, the cap, the text, a write-read-write round trip giving the same bytes, and that an unknown kind gives an empty list with an error.